The embedded Material Icons font, some 350 KB, ends up copied onto the heap and kept there for the whole run, possibly twice. The font should be drawn straight from the library's read-only data, and a test should guard against it being built compressed.

Today fontFamily() registers the font by passing its resource path to QFontDatabase::addApplicationFont. The font database reads a resource font into memory once to register it and again to draw with it, so the 350 KB font can be held on the heap, perhaps in two copies, for the life of the program. The same happens if the resource is compressed, because it has to be unpacked. My fix is to build the icon resources uncompressed. I then wrap the resource bytes with QByteArray::fromRawData and register them with addApplicationFontFromData, so nothing is copied. If the resource is compressed anyway, I fall back to uncompressedData() so that drawing still works. While I am here, fontCodePointsByName() keeps only the names the screens use, out of roughly two thousand.

The resource build settings probably need a look to turn compression off. The fallback hides a compressed build without any visible failure, so the test has to check that the font's QResource reports NoCompression.